When a boot restart ends in an error, the status label on the boot panel is supposed to show the message in red. On its tab the label actually draws in the button-text colour, whatever colour it is given. The tests never noticed, because they only check the palette. We want errors to appear red on screen. That includes a target that stays silent until it times out and a serial port that fails to open. Users need to see at a glance that the restart failed.

At present StatusIsRed only asks whether the StatusPanel's palette holds red for QPalette::WindowText. That holds whenever the panel sets an error colour, but it says nothing about what the label paints. The tab the label sits on probably makes it use the button-text role for its foreground, so the red in WindowText never reaches the screen. The fix in the panel is to set the label's foreground role to WindowText explicitly, with a short comment on why. That is better than changing which palette entry the status code writes, because the label's palette stays the single place where the status colour lives.

For the test, I make StatusIsRed grab the label, walk every pixel, and count those with red above 150 and green and blue both below 100. It reports red only if at least one such pixel exists and the palette check still passes. A status that is not an error should have no pixels in that band, so the check can go false again. The thresholds leave room for antialiased text edges.

The existing table-driven restart test already covers replies. I also add the two error paths it misses. One is a silent UDP fake target, where the status should read exactly "Error: <time-out>". The other is a COM port with UDP mode off, pointed at a file that does not exist in the temp folder. There the status should start with "Error: " followed by MessageText(86). Both cases should draw red.